The edit command can copy measures onto the clipboard but has no way to paste them back, so a copy made on the command line leads nowhere. Users want a paste operation that puts copied measures at a chosen measure and track in one of three modes: replace, insert or merge. Track 0, the conductor, should only accept a copy that started there. When the clipboard holds nothing that fits, the operation should report a clear error and write no output. This matters for scripting arrangement edits without the GUI.

The edit command already parses --copy-measures and hands the selection to CopyMeasures with the shared clipboard. Nothing reads that clipboard back, because the sequencer has no paste for measures. I'm adding TMidiSeq::PasteMeasures with replace, insert and merge modes, plus an undo case, ucMeasures, that removes pasted events still sitting in their track. The CLI option --paste-measures takes the mode word, a measure and a track row. Row 0 is the conductor. The row may go up to TrackCount, so lists beyond the last track become new tracks.

In the CLI I map the mode word to the pm constants and throw a usage error for anything else. The measure and row go through the existing measureArgument and numberArgument helpers. A false return from PasteMeasures becomes an error saying that track 0 only takes a copy that began there. Putting the conductor rule inside the sequencer, and not in the CLI, keeps the GUI and the CLI consistent. The usage text of EditCommands needs the new operation too.

The CLI test should copy measures 4–5 of tracks 1–2 and insert them at measure 0 of row 1. It should check that the printed history reads "Paste Insert Measures". In the output, the first 3840 ticks of track 1 should hold the original notes from ticks 7680–11520, and the original opening should now sit 3840 ticks later. Track 4's first note should move by 3840 as well, because inserting shifts every track. In the failure list, a merge with an empty clipboard shows that an impossible paste reports an error and writes nothing.